When a client writes several requests to the terminal server pipe in one go, the server does not reliably answer each of them in order. The same goes for a large request followed by more requests, or a whole request followed by the first bytes of the next. Every complete request in the byte stream should get its own reply, in the order sent. A long request that turns out malformed should be refused without losing what comes after it. A trailing partial request should wait for its remaining bytes, or be dropped as stalled if they never arrive. Clients that pipeline or batch writes rely on this.

Today the server's per-client handling is built around the code in connection.h. It probably assumes each read from the pipe lines up with one framed request. That holds for the simple exchanges the tests use so far: write one frame, read one reply. It does not hold for a client that batches writes. Several frames can arrive in one read, and a frame can straddle two reads. Any bytes left after the first frame are then probably misread as a new header or thrown away. Either way the client ends up waiting for replies that never come, or gets them out of step.

The fix is to treat the pipe as a stream. Framing goes into a reader of its own that keeps whatever has arrived and cuts out each complete frame, a 4-byte length followed by that many bytes. It hands the frames over one at a time and keeps the remainder for the next read. Patching the existing loop to peek for a second header would handle only the exact cases I think of. A buffered reader handles any split, including a frame much longer than a single read step. Since kMaxRequestLength and the framing logic then live with that reader, the tests include the new header in place of connection.h, both here and in the other test file that uses the helpers.

There are edge cases to get right. A frame longer than one read step has to be gathered across several reads and only then dispatched. If its contents are malformed, for instance a SymbolsTotal request padded out with zeros, the reply should be the normal 12-byte refusal carrying wire::kInvalidParams. The connection must not be dropped, and the frames behind it in the same write must still be served. Such a request is probably only refused, not dropped like an oversized one, if its announced length stays within kMaxRequestLength; I need to check that against the limit. A partial header left over after a complete frame must start or keep the stall clock running. Answering the earlier frame must not make the leftover look idle-but-fine. Otherwise a client that sends one whole request plus two stray bytes would never be dropped.

In the test fixture, Exchange currently writes and reads in one step. I split out a ReadReply helper that only reads one framed reply. Exchange becomes a write followed by ReadReply, and the new tests can write once and then read several replies.

The main new test first gets a reference SymbolInfoTick reply for EURUSD and checks that it is 12 plus 60 bytes. It then sends one burst: a roughly 200 KB malformed request, a tick request, a terminal-state request, and the first 6 bytes of another tick request. The expected replies are the 12-byte kInvalidParams refusal, a reply equal to the reference tick, and a 16-byte state reply. After a short sleep the rest of the last tick request is written, and its reply must again equal the reference. This pins down ordering, buffering across a large frame, recovery after a refused request, and completion of a split frame.

I also extend the stall test with a third case. A whole request is followed in the same write by 2 bytes of the next header. The whole request must still be answered with a 72-byte reply before the client is dropped for stalling. That shows buffered leftovers are covered by the stall timeout just like a lone partial header.